The morph page gives no say over how the in-between pictures progress. Frames are always spaced evenly, there is no way to hold the end pictures, and the only mode is a full morph. There is also no way to build a sequence of several projects. Users want easing, hold frames, warp-only and dissolve-only modes, and a sequence tool in the main toolbar.

Today BuildLayout adds only New, Open, Save, Save As, Undo and Redo to the top toolbar, then a stretch. BuildMorphPage lays out its grid of controls, with the save buttons in row 4 and column 4 set to stretch, and then adds the panel. Nothing on either side sets timing, hold or mode. The renderer always blends linearly on n of N. I am putting the new controls, TimingBox, HoldEd and ModeBox, on the same grid through a helper, BuildTimingControls(grid), rather than giving them a separate panel, so that they sit next to the picture controls they affect. The sequence button is built by BuildSequenceButton and goes right after Redo, before the stretch, so it stays left-aligned with the other tools.

Keeping the building in helpers, in their own source files, keeps the layout code short. RenderPic, playback and SaveAVIBtnClick also have to change. They take MorphTiming and MorphMode from the form, and with held pictures they run on HeldFrames instead of picture numbers. Tests should check that the render CLI rejects a bad timing, a bad mode, a hold outside 0..100, and a picture past N plus the held frames.